SwitcherButton and SolidColorButton each keep their own copy of the selected-state handling. Each stores a selected flag, offers isSelected and setSelected, and sets up the same pointing-hand cursor and no-focus policy in its constructor. The two copies can drift apart, and any new button with a selectable state would add a third. I want that shared behaviour in one place, with both buttons looking and acting exactly as they do now.

Right now both buttons derive straight from QAbstractButton. Each constructor sets Qt::PointingHandCursor and Qt::NoFocus. Each setSelected returns early when the value doesn't change and calls update() when it does. Each paintEvent reads its private selected_ member: the switcher uses it to place the knob, the colour tile to pick opacity 1.0 or 0.3. Apart from the colour tile's stored colour, only the painting and sizeHint really differ. So I'll add a non-final SelectableButton base class that holds the flag, the accessor, the setter and the constructor setup. SwitcherButton can then just inherit the base constructor. SolidColorButton's constructor only needs to forward the parent and store the colour, so it can go inline in the header.

Because selected_ stays private to the base, both paintEvent overrides have to read the state through isSelected(). I'll switch them to that rather than making the field protected. That keeps every write going through setSelected, so the early return and the repaint can't be skipped. Both subclasses stay final, and the painting itself doesn't change. A test should check a few things on both buttons. The selected state starts false. Setting the same value again triggers no repaint, and setting a new value does. The cursor and focus policy match what they are today. The size hints stay at 36×20 and 20×20. Callers that use isSelected or setSelected should probably still be looked over, but the public interface keeps the same names.